Today a rename run in the Taufix window cannot be taken back. A user who renames files by mistake must restore every name by hand. The window should be able to undo the last run. It should then tell the user which files could not get their old names back.

Form1 is built today from a SettingsStore, a Shell and a FileSystem. It passes the file system and the history on to PlanPresenter, and PlanPresenter can run UmTaufen but has no way to reverse it. An undo needs a record of what each run renamed. That record lives in a journal store, so Form1 has to take a JournalStore& beside the file system and hand it to the presenter. I forward-declare JournalStore in the header rather than include it. I add undoLastRun as a slot next to UmTaufen. It will ask the presenter to take the run back and collect the files that could not be restored, then show them in one dialog at the end instead of one dialog per file.

The constructor signature changes, so every place that builds Form1 needs the journal, probably including the tests and main. A test should pin down that a rename followed by undo brings back the old names. It should also check that files that are gone or changed are listed rather than silently skipped.